Corvex links that point at map packages (.vdpkg) do nothing useful today. A fetch link only shows "Installing map packages is not available in this version". Opening a package should download its files and open its first chart, so whole chart sets can be installed from a link.

Right now FindOrAddChartOutline and FetchChart both refuse anything ending in vdpkg and report it as not available. The existing test in ActivityLinksOpenChartsWithinTheMapStore asserts exactly that message. I plan to let FetchChart carry packages through to the local store path. FindOrAddChartOutline then runs the package download, reads the descriptor to get the first chart, and works with that chart in place of the package path. If the chart comes back empty or the file does not exist, it returns nullptr, so nothing opens.

The test has to move off the "not available" text. I think the most useful case to pin here is a package that already sits in the store but whose descriptor is garbage. I write "not a package" to store/sea/pack.vdpkg, open it through corvex://open, and expect one box with caption "Error opening VD Package" and the package path as its text, with no view opened. Where that box comes from is probably inside the download or ReadPackageInfo path, and that still needs a look. The download itself is covered by the separate worker tests.